In the drawn mass-spring-damper example, the spring element "k" sits too close to the central junction at (160, 100), so the bond to it is short and the layout looks cramped. The spring should sit further to the right so the diagram reads cleanly.

drawMassSpringDamper places the "m" submodel at (160, 40), the spring "k" at (240, 100) and the damper "d" at (160, 160). It then draws bonds from a central point at (160, 100) to each endpoint listed in the far array, with the loop over k running from 4 down to 2. The spring is only 80 units right of that centre, while "m" and "d" are 60 units above and below it. That puts the spring's label and graphic close to the junction, so it probably looks crowded or overlaps.

The fix is to move the spring to x = 280. The coordinate is written twice, once in the create_submodel call and once in far[1], and both must change together. Otherwise the bond from the junction would end at the old position and not reach the submodel. Pulling the point into a shared constant is a possible refactor, but changing the literal keeps the edit small. A test should pin down that the spring submodel is at (280, 100) and that the k = 3 bond ends at that same point.